The emulated bridge's firmware owns the transfer journal, so attach and unplug tracking is tied to one firmware instance and is lost whenever the firmware is rebuilt. Its bulk endpoints are fixed to a single model, so a second-generation bridge ("gen2") cannot be emulated. It also stalls vendor requests addressed to an endpoint, which some host USB stacks send. The firmware should only run transfers.

Right now Firmware builds its own TransferJournal from options.unplugAfter. Every Control and Bulk call records itself there first and returns NoDevice once the journal reports the device detached, and SetConfiguration makes the same check. Control masks the request type with 0x7F and accepts only vendor requests addressed to the device. Bulk switches on the fixed Descriptors::kBulkOut, kBulkIn and kStatusIn constants. Attachment is a property of the bus, not of the firmware, so I am moving the journal out of Firmware. The firmware then carries no state that has to outlive it, and a fresh Firmware means a freshly reset device. The journal itself probably moves to the emulator, and with Journal() gone from the firmware its callers need a look. Whoever calls Control and Bulk now has to record each transfer and do the NoDevice check, and I still need to confirm that.

For the model, the firmware holds a BridgeEndpoints from Descriptors::Endpoints(options.model) and dispatches bulk traffic against it rather than against fixed constants. That is why the header now includes Descriptors.h. Vendor detection moves into a helper that checks the type bits and accepts either the device or the endpoint recipient. Tests should pin down several cases. A vendor request addressed to an endpoint is answered, while a non-vendor request still stalls. The second model's endpoints carry bulk data. An endpoint outside the model's set is refused. The test helper's BulkOut gains an endpoint argument for exactly these cases.